Spoken and shown feedback about strokes is still put together by gluing Chinese punctuation onto translated pieces. The full-width brackets and comma never reach translators, so a non-Chinese build ends up mixing in Chinese punctuation. Every piece of that wording should go through translation, including how the pieces are joined.

Right now ReasonInWords puts the stroke name after the "先写第%1笔" message by appending a hard-coded full-width bracket pair with QStringLiteral. MissInWords joins the reason and HintInWords with a literal "，". Both joins skip QCoreApplication::translate. A translator can change each message but not the bracket or the comma, and cannot reorder the parts either. Other places in the code are getting the same treatment: report drawing, the lesson words line, and the practice panel's "，" joins.

My plan is to turn each join into its own "Core" context template, "%1（%2）" and "%1，%2", and fill it with the multi-argument arg(first, name). The multi-arg form replaces every placeholder in a single pass, so a '%' inside a stroke name or a hint cannot be read as a placeholder. Chinese output must stay exactly as it is. A test should pin the current wording with and without a stroke name, and with hintDue both true and false.